The shell is built in unity batches, so several source files get merged into one translation unit. This file's file-local helper for walking the menu tree can then clash with a same-named helper in another file of the same batch. The unity build should compile cleanly, and the menu lookup should behave exactly as it does now.

Right now the recursive helper `collectMenu` lives in an anonymous namespace inside `kelmora`. In a normal build that keeps it private to this file. In a unity batch, though, every file's anonymous namespace becomes the same namespace. Another file in the batch may well have its own `collectMenu` or something similar, and then the build fails with a redefinition or an ambiguous call. Renaming the function would only hide the problem until the next collision. I'd rather wrap it in a named namespace, `window_words`, and leave a comment saying why it isn't anonymous, so nobody "tidies" it back.

The only caller to fix is the fallback in `wordsLeadingTo`, which runs when no `KeywordRow` yields an OpenWindow match. The recursive call inside `collectMenu` still resolves, because it sits in the same namespace. The logic stays the same: keyword rows first, then the menu, capped at three entries. Other files may need the same treatment, and that is worth checking. Any test should pin down that the menu fallback still returns the same words with no duplicates, and that the unity build links.